A book path set through the BookPath option or a settings file is silently cut to 51 characters. Also, ".ctg" is only found within the first 45 characters. Long paths, such as books kept in a deep directory or tried beside the executable, therefore fail to load. Any path a settings line can hold should be kept whole, and it should still be cut right after its first ".ctg".

Today `BOOK_NAME_SIZE` is 52, so `setBookPath` copies at most 51 characters into `bookName_`. Its trimming loop also looks for ".ctg" only while `i < 45`. A 200-character name comes back as 51 'a's. A name whose ".ctg" sits further in keeps its trailing line end, or whatever follows, and stays truncated. Downstream, `BookFileNames` holds each of the ctg, cto and ctb names in 64 bytes. `BOOK_PATH_SIZE` is a separate 4096. Widening only the name buffer would just move the cut elsewhere.

I tie `BOOK_NAME_SIZE` to `SETTINGS_LINE_SIZE`, since a settings line is where the longest path comes from. In the book file header I add `BOOK_FILE_NAME_SIZE` (4096 + 1000), leaving room for a directory prefix. I use it for the three `BookFileNames` arrays and for `BOOK_PATH_SIZE`, rather than keeping scattered literals. The trimming loop then runs over the whole string, so the first ".ctg" anywhere ends the name. It still needs a look whether `SETTINGS_LINE_SIZE` fits within `BOOK_FILE_NAME_SIZE` once a directory is joined on. Tests should pin down that a 200-character name survives intact, and that 120 'b's plus ".ctg   (book)\n" trims to exactly the ".ctg" ending.